The ILBM loading code spells "colour" the British way in its identifiers, for example the layout's colour map field, its entry-count method, the loader's palette setter and the sixteen-colour constant. Much of the rest of the project, such as pc::DacColor, uses "color". The task is to spell these identifiers "color" everywhere, with no change in behaviour, so that names stay predictable and grep finds them in one form.

In this loader, kColours is 16, and SetColours walks that many DAC entries. For each i below layout.ColourEntries() it takes red, green and blue from layout.colourMap and shifts each right by 2. ApplyIlbm calls SetColours after setting the picture size and before copying rows. All of that stays exactly as it is, and only the names change: kColors, SetColors, ColorEntries and colorMap. Since the field and the method belong to IlbmLayout, I can't rename them here alone. The struct declaration, the parser (its kColours constant and haveColourMap flag), the layout checker, and the tests that call ColourMap() and ColourEntries() all have to move together, or the build breaks.

I do a straight rename and don't add aliases. Keeping both spellings would leave the inconsistency in place. I leave English prose such as comments and failure messages like "the colour map is not whole entries" alone, because only identifiers need to match the code style. The test helpers that build a colour map and read the DAC palette need the same rename. This is a pure rename, so no new test is needed. The existing layout and peer tests, which check entry counts, whole-entry truncation at 16, and pixel colours, should pass unchanged once they compile against the new names.